The reference run checks the reservoir's spectral radius only through the reservoir settings, and only on the dense method and the normal Arnoldi path. The other branches of the radius computation never run there: a single cycle, a matrix whose eigenvalues crowd one circle (which falls back to the dense method, or gives up when too large), and a big block needing a larger basis. The "dense" case also probably no longer uses the dense method at 120 neurons. I want every radius path to run and be fingerprinted, including whether each one reports convergence.

Right now `main` loops over 120 and 800 neurons, builds a reservoir for each, and fingerprints training and propagation under the labels "settings.dense" and "settings.arnoldi". The comment says 120 is meant to be one dense block. I think the size cutoff for the dense method now sits below 120, so that case probably goes through Arnoldi too and the two labels test the same thing. I will drop it to 80 so it clearly stays on the dense side, and change the ternary for the label to match. I still need to check that 80 is under the real threshold in the radius source.

Reservoir generation cannot be steered into the awkward spectra I need, so I will include `src/EigenvalueRadius.h` and call `SpectralRadius` directly on entry lists I build myself. For each call I record both the radius and the `converged` flag, because a wrong "gave up" result matters as much as a wrong value. The cases are as follows. A plain 5001-node cycle with weights that vary with `i % 7` covers the one-cycle case. Rings of uniform weight 0.9 with three chords added put many eigenvalues close to one circle. At 900 rows this should trigger the dense fallback. At 3000 rows it is above the 1,000-row limit, so it should give up. Last, a 20000-square matrix with 200000 entries covers the larger block that needs the doubled basis. I fill it with a local LCG, not the library's `Randomize`, so that it is deterministic on its own and does not shift the random stream the later sequence tests rely on.

Edge cases to watch: the chord targets use modular indices, so they must stay in range; the loop skips chords on the 5001 cycle so that it stays a pure cycle; and the give-up case has to be recorded as not converged instead of failing the run. The stored reference fingerprints need regenerating. "settings.dense" changes with the new size, and "radius.paths" is a new entry, so together the test pins each path's radius and its convergence flag.